When the system refuses to start a helper thread, the shell's strip-wise deflate of a reply raises an exception instead of just compressing that strip on the calling thread. It should degrade gracefully and always produce the reply, as the other parallel jobs are meant to.

Right now encode_deflate_strips starts one std::jthread per strip from 1 to n-1 and then compresses strip 0 itself. Nothing catches the std::system_error that emplace_back throws when a thread cannot be started. The exception escapes a function that otherwise reports failure through std::expected, and the threads already started are joined during unwinding. The PNG encoder, monitor capture and frozen_rgba each wrote their own version of this fan-out. They differ in when they run part 0 and any part whose thread is refused, so I want one helper in util/thread.hpp rather than a fourth local try/catch.

That helper, run_parts, runs part 0 here, gives each other part its own thread, and runs any refused part here afterwards. It returns only once every helper has joined, so results is fully written before I read it. Its early return for a count of zero also avoids touching slices[0] if n could ever be 0, though n is probably never 0. A missing result still maps to "cannot compress the reply". I should check whether <thread> is still needed in this file.

A test should pin down two things. Each index runs exactly once even when thread creation fails. The strips come out identical for every strip count.